The frame reader polls the serial port in tiny slices. It wakes constantly even when the instrument is quiet, and an idle open port keeps buffering whatever arrives. Waiting should sleep until bytes actually arrive, while Stop and closing the program stay responsive.

Today the reader loop polls: it calls readAll(), which never waits, and sleeps in small slices between calls, so it wakes up with no cause. On the Qt side, the interface needs a real wait. I add waitForBytes(timeout) to the port class, built as a nested QEventLoop, because window events must still be handled during the wait so Stop keeps working. A blocking waitForReadyRead would not do that. The loop ends on readyRead, aboutToClose, errorOccurred (but not NoError), or a single-shot precise timer. The timer is precise because a coarse one could fire early and cost an extra wake-up. The timeout has to be clamped to the int maximum that QTimer accepts. The wait returns at once when the timeout is not positive or when bytes are already waiting.

A handler that runs inside a wait may start another wait, so interruptWait() has to quit every active loop. I keep the loops in a vector, innermost last. Each wait removes its own loop by identity when it ends. The base interface and the fake link both need the new methods. The fake should record each timeout and run a hook instead of sleeping, so tests can check the timeouts the reader asks for, and that Stop or queued bytes during a wait are handled.